The ZIP command parser no longer matches the project's house formatting. The switch in ApplySwitch packs each case and its break onto one line, and the leading-command check in ParseZipCommand puts each if/else body on the same line as its condition. Running the formatter over the tree therefore rewrites these spots every time, which buries real changes in review noise. The UNZIP parser and the zip32j headers have the same drift. The wanted outcome is source the formatter leaves untouched, with identical parsing behaviour, so future edits show only what actually changed.

Today ApplySwitch walks the characters of a switch body and sets a flag on ZipCommand for each one: S, D, v, q, r, o, j, k and J set their booleans. u and f upgrade the command to ZIP32_UPDATE or ZIP32_FRESHEN only while it is still ZIP32_ADD, and digits set the level. ParseZipCommand looks at the first item for -d, -f, -u or -A, sets the command and advances i with a comma expression. All of this is correct. The only problem is layout: one-line case labels and one-line if bodies, which the formatter wants on separate lines. I am touching this code in the same pass as the ZIP32J front end, where progress now has to fall back to the window registered with UNZIP32.DLL, so I want the formatting churn settled here rather than mixed into that work later.

I am applying the formatter's own output instead of hand-tuning the layout or turning off formatting for these blocks. That keeps the tree stable under repeated runs. I am keeping the comma-expression bodies like out.command = ZIP32_DELETE, ++i as they are and not rewriting them into braced blocks. Rewriting would change more than layout, and once each sits on its own line after the condition it reads clearly enough. The ZIP32_ADD guards on u and f must stay exactly as written, so that a leading -d followed by a -u switch still deletes. The default branch for digits and unknown characters is left alone.

Other files need the same treatment: the UNZIP command parser's switch and leading-item chain, its base-folder condition, and the comment alignment in the ZipCommand header. No behaviour should move, so existing parser tests should pass unchanged. A useful check is one that parses a few representative lines, such as "-d arc.zip x", "-ru9 arc.zip dir/" and "-f -u arc.zip", and asserts the resulting command, flags and level. A second formatter run should then produce no changes.